The AVX2 row converters for RGB→YUV and YUV→RGB are slower than they need to be. In the inner loops, every clamped fixed-point term rebuilds its coefficient pair and its clamp bounds from the coefficient struct at every step. Each term also applies both a lower and an upper clamp, even where only one side can ever bind. The rows should do less work per pixel and still give byte-for-byte the same output as now, for every input value and for counts that are not a multiple of the vector width.

Right now `Term` takes a `const TFixedTerm &` and does three `_mm256_set1_epi32` broadcasts per call: the pair, `Lo` and `Hi`. It then applies madd, an arithmetic shift by 14, a max and a min. Both row functions call it from inside the loop with `F.Terms[...]`, `F.RV`, `F.GU`, `F.Comp` and so on. Because the outputs are written through `std::uint8_t` pointers, the compiler has to assume those stores may alias the coefficient struct. So it cannot hoist the loads and broadcasts out of the loop, and it re-reads them after every store. `F.Offset[C]` in the RGB→YUV row has the same problem.

My fix is to load each term's constants into registers once, before the loop. I'll add a small struct holding the broadcast pair, `Lo` and `Hi`, built from a `TFixedTerm`. I'll split `Term` into an unclamped `Fixed` (madd plus shift) and the clamped `Term` on top of it. The nine RGB→YUV terms and the three offsets become local arrays. The YUV→RGB row gets local copies of `RV`, `GU`, `GV`, `BU` and `Comp`. I could try a `__restrict` on the pointers or copy `F` into a local instead, but aliasing hints on byte pointers are fragile across compilers. Explicit register-held constants make the intent plain.

The second saving is the clamps. In RGB→YUV, each coefficient keeps one sign over 0 .. 255. A positive table is plain rounding, and a negative one is capped at 0 from above, so the lower clamp never does anything useful. I'll have the row apply only `min` with `Hi`. For that to stay exact, the fit that produces `FFixed.Terms` must not rely on a lower clamp. So in `TRgbToYuv` I'll pass `INT32_MIN` as the lower bound for every term, not 0 for the positive ones. `FitTerm` then has to find a pair that matches the table using only the upper clamp. If it can't, `Ok` goes false and that path is rejected, so correctness holds either way. I still need to check that the fit still succeeds for the usual matrices.

In YUV→RGB, each chroma offset is the sum of two terms. I'll treat the first as the positive part (max with its `Lo`) and the second as the negative part (min with its `Hi`), dropping the other clamp on each. That is only exact if the fitted `T[0]` never needs its upper bound and `T[1]` never needs its lower one. This probably holds, but I still need to check the code that fits `RV`, `GU`, `GV` and `BU` before relying on it. The final `Comp` term keeps both clamps, since it really does saturate to 0 .. 255 on both sides.

I'll also fold the offset into the B term's add, as (R+G) + (B+Offset). That gives the same 32-bit sum as before, because wrapping addition is associative, and it shortens the dependency chain a little. The scalar tail after the vector loop is not touched.

Tests should compare both AVX2 rows against the scalar path for all 256 values of each channel. For RGB→YUV that means every R, G and B separately, covering negative-coefficient terms that must still saturate at 0. For YUV→RGB it means full U and V sweeps with extreme Y. Each of the channel orders `RIndex`, `GIndex` and `BIndex` should be covered. Counts of 0, 15, 16, 17 and non-multiples of 8 should be included so the tail is exercised. The tests should also check that the fit still succeeds with the relaxed lower bound for the supported matrices.